The trend window ("Verlauf") lags behind the diagram window. On a scaled desktop its curve looks blurry while the diagram looks sharp. The title and filter of its "save as new file" dialog cannot be translated. F1 help does not open the display topic. It also keeps its own code for closing, for remembering its size and position, and for loading the profile list, and that code behaves a little differently from the other child windows. The trend window should look, translate, remember its placement and offer help the same way the diagram window does.

Today TFormVerlauf::DrawTrend builds a QImage in plain widget pixels, fills it with DiagramButtonFace, paints the trend into it and hands it to the TDiagramBox. It ignores the device pixel ratio, so on a scaled screen the image is stretched and blurs. The diagram form had the same block but drew at the screen's density. That block now lives in TDiagramBox::Draw. Draw takes a painting callback, makes the image at the box size times devicePixelRatioF, sets the image's ratio, fills the face and shows the result. I will call Draw with a lambda around PaintTrend. That way the two windows cannot drift apart again, and I won't copy the ratio handling a second time. Draw returns false and shows nothing when the box is empty or hidden. ShowTrendWindow calls DrawTrend only after sub->show(), and the resize hook redraws later, so the picture still comes up. DrawTrend still fills layout_ before calling Draw, so the mouse lookup that reads layout_ keeps working even when a draw is skipped.

The profile combo box is filled by a try block that duplicates TFormDiagramm's. That form now has a free FillProfileList(QComboBox*) that returns the table error text, or an empty string. I will use it and show ErrorBox only when the text is not empty. The minimum size of the paint box moves from a hard-coded 60 by 60 to kMinimumPicture, the same value the diagram uses.

For the save dialog, the title "Neue Datei anlegen" and the word "Meßdatentabelle" become a TStrHolder named DialogTexts, as in TFormdaten. The translation tooling can then reach them. Only the text before the "(*.dbf)" pattern goes into the holder, because the pattern must stay literal for the dialog. That means the filter is built as the holder's second entry plus " (*.dbf)". The order matters: at(0) is the title and at(1) is the filter word.

Closing and placement move to the shared helpers. BtcloseClick becomes CloseChildWindow(this). It probably does the same subwindow-or-self close the removed branch did, but I still need to check that. The hand-written placement code tracked normalRect_, wrote the geometry and state on close, and applied the saved rect or 760 by 480 on open. I am replacing it with a TChildPlacement attached to the subwindow. Its Restore(QSize(760, 480)) returns the saved state, and a state of 2 still leads to showMaximized after show. I have to confirm that TChildPlacement saves the geometry itself when the subwindow closes, and what its trailing true argument means. Otherwise the window would stop remembering its size. SaveState keeps the window-specific parts: stopping Timer1 and writing the span and profile indices. Since the geometry is no longer handled there, SaveState no longer needs the subwindow argument.

Other places that must change with this: the header needs DialogTexts declared. The SaveState signature changes, and normalRect_ should go if nothing else uses it. Desktop.h is needed for SetHelpTopic, which sets the "Anzeige" topic in the constructor so that F1 help finds the right page. The eventFilter still casts to QMdiSubWindow, so that include stays.

A test should check the following. On a widget with a ratio of 2, Draw produces an image twice the box size in pixels, and it returns false for an empty or hidden box. FillProfileList returns the error text instead of showing it. The two dialog texts come from the holder in the right order. A trend window that is closed maximized, or at a custom size, reopens the same way.